The raw-decode benchmark keeps its row buffer and block source alive between runs, as a long-lived decoder would. The filter it is meant to measure sets up fresh ones for every decode. The benchmark should do the same, so that its numbers reflect the filter's real per-decode cost.

Right now BenchDecodeRaw holds a static BenchBytes row and a static BlockSource. Their allocations and any state in them are reused on every call. That hides setup cost the filter actually pays, and it can carry leftover state from one run into the next. The comment even says it models a long-lived decoder, which is not what we benchmark. I'll make both of them locals for each decode. The row buffer becomes a plain local BenchBytes. The source goes on the heap through std::unique_ptr, which means adding <memory>. I'm inferring that the filter allocates its source that way, and that a heap allocation is part of what should be timed. The pointer is cleaned up on every return path, so an early failure from RunRawDecode does not leak.

RunRawDecode's signature stays as it is. It is still passed source.get() and &row. I should check that RunRawDecode and BlockSource do not rely on state kept from an earlier call, such as a buffer that was only sized once. Any test should show that repeated decodes of the same file give identical results. It should also show that a failed decode followed by a good one still succeeds.